When the music folder, or a folder that contains it, is being watched, the copies the app writes into the library's own subfolder come back to it as new files. The app then treats its own copy as a fresh download and tries to import it again, even copying it onto itself. A file that already sits in the folder the app copies into should never count as a new import. This must hold whichever folder is watched, and also when the path reaches that folder through links.

Today copyIntoLibrary opens the source, builds the target folder as musicFolder plus '/' plus subfolder, makes the folders and copies. Nothing asks whether the source already lies inside that folder. So if the watcher hands back a file from the music folder's subfolder, such as "Rivulet/a.mp3", the library's own copy is offered as a new import and copied onto itself. The cause is that neither the importer nor the caller remembers where copies go.

I'll keep a process-wide list of the folders copies went into during this run, guarded by a mutex because imports may run on other threads. copyIntoLibrary records its target folder once it has opened the source, then refuses any source inside a recorded folder and logs it. The check takes two tries. The first is a cheap byte-prefix test against the folder plus '/', which avoids matching a sibling folder whose name only shares a prefix. The second, when the folder exists, uses ByteFiles::staysInside so that a path reaching the folder through links is caught as well. I'd rather keep the list in this file than pass the library path around, because the directory-differ callback also needs the answer before any copy of the run has happened. That caller has to record the standard music folder plus the playlist name itself before it checks, and the header has to declare the three functions.

A test should copy a file into base/music/Rivulet, confirm that the copied path counts as inside the copy folder, then hand that copy back to copyIntoLibrary. The second call should return nullopt, and the file should keep its contents.